CREATE DATABASE with no file list names its default data and log files after the database. A database name containing a slash, backslash, colon or NUL, or starting with a dot, does not make a valid file name and can put the files somewhere else. Such a request should fail the way SQL Server fails: error 5105 naming the bad .mdf, then 1802.

In runCreateDatabase, after the check for an existing database, the code takes m_server.newDatabaseFilesFolder() as a QDir and builds a DatabaseFiles whose name is the database name. When the statement gives no data files, that name probably becomes the file name, something like the name plus .mdf under that folder. A name with a path separator, a drive colon, a leading dot or an embedded NUL would then point outside the intended folder or produce a broken path. So before touching the folder, when s.dataFiles is empty and the name has any of those characters, I send a first message numbered 5105 through sendError, which says the physical file name '%1.mdf' may be incorrect, and then throw SqlError 1802. That matches the two-error pair a real server gives, and no files get created. Explicit file lists are left alone because the name does not feed the paths then.

A test should pin down both errors and that nothing shows up in the data directory, for a name like 'a/b' and one starting with '.'. While here, I also fold the split .arg(c.name) call in runCreateTable's IDENTITY-increment error onto one line, with no change in behaviour.